A rename can currently move a file onto the path the user chose in this run's save dialog. The export that follows would then write over that moved file, and its contents would be lost. A rename should never be allowed to target the chosen save file.

Today the rename handler checks both `oldPath` and `newPath` with `FileUse::Move`. `FileAccess::allows` answers that use with `grants_.lets_move`, which only asks whether the path lies inside a granted folder. `rename_file` passes `source.check` as the single check for both ends, on the assumption that both paths carry the same check. So a destination that happens to be the file picked in the save dialog passes, because the folder that holds it is granted.

I'll add a fourth use, `MoveInto`, for the destination. It keeps the folder condition from `lets_move` and also requires that `lets_write` is false for that path. I considered tightening `Move` itself, but that would also stop the user from moving the save file away, which isn't the problem. `rename_file` then has to pass the target's own check to `move_file`, so `move_file` needs a second check parameter. The enum's comment should describe the new use. A test should show three things: a rename onto the save path is refused, a rename from it still works, and a rename to any other path in a granted folder still works.